The memory manager asks the system for available physical memory through a free-standing helper. Other engine code, such as random numbers, now reaches operating-system services through a shared environment object. The memory manager's free-size query should get its answer the same way, so these services come from one place.

Right now GetFreeMemorySize calls the free function AvailablePhysicalMemory, which comes in through platform/os/SystemMemory.h. It clamps that value to INT64_MAX and then records it in FFreeSystemMemorySize while holding MMLock. Other parts of the engine are moving onto platform/os/Environment.h. RandFunction, for example, drops its own static mt19937 and uses the environment's random source. Keeping the memory manager on the old header would leave two separate ways into operating-system queries. So I'll include Environment.h and call Environment().AvailablePhysicalMemory() instead. The clamping and locking stay exactly as they are.

I still need to check that Environment() really exposes AvailablePhysicalMemory with the same uint64_t result. I also need to know whether Environment() is safe to call this early, since MemoryManager is a constinit global. The query itself runs before the lock is taken, which still seems right. I should look at whether anything else still includes SystemMemory.h. A test should check that GetFreeMemorySize returns a positive value, never more than INT64_MAX, and that FFreeSystemMemorySize matches it.